The rules for which number each page gets are spread out between the open document and the listed files. They live in the run setup, in the per-file loop and in the page loop. So "%total%", the batch and serial start numbers and the per-file page ranges are hard to follow and hard to test. The wanted outcome is one place that decides every document's range and numbers, and the page stamping only carries that out.

Today runSteps works out the open document's range from `from` and `to`. It sets run.pageNumber from `start` and builds totalNumber as start + total − from. serialTotalNumber then widens that total over the listed files, clamped to int. numberListedFile does its own part. For a batch run, the non-serial case, it resets totalNumber to the file's page count and pageNumber to `start`. It always runs from `from` to the file's last page. numberPages mutates run.pageNumber as it walks, and every page in the range uses up a number even when skippedBySubset drops it. That rule lives implicitly in the loop order.

I want one plan object built from the settings and file list when the run starts. It hands out a per-document plan: openDocument() for the open document, and nextListedFile(pageCount) for each listed file in turn. numberPages then takes a const run and a bundled RunDocument, and it stops mutating counters. I could patch each call site instead, but that leaves the logic scattered, so I am going with the plan.

Tests should pin down several things. Batch runs restart at `start` with a total equal to the page count. Serial runs continue numbering and use the accumulated total. The open document honours `to`, while listed files run to their last page. Skipped even or odd pages still consume numbers. The total is held at the int limits.